Eight-bit text in a document whose language is outside the special cases is always read as system text. When such bytes are not valid UTF-8, as with a Latin-1 "café", the result is probably an error or garbled output. I want those bytes read as Mac OS Roman unless the whole text is well-formed UTF-8, in which case it is read as UTF-8. Text that is UTF-8 only in part must count as not UTF-8. Reading one text as UTF-8 must not change how later hex escapes are read. The Mac OS Roman fallback should apply even for a document declared as UTF-8.

Today, when TextConverter meets eight-bit bytes in a document that is not one of the exceptions (Japanese with JIS83-RKSJ still decodes Shift-JIS), it treats them as system text. It then stays in that mode, so a later escape such as <C3A9> is also read as system text and comes out as é in Latin-1. That works when the typed bytes really are UTF-8. Bytes from an older 8-bit PPD, such as "caf\xE9", are not valid system text, though, and probably fail to convert or come out mangled. The converter has no decoding that always succeeds to fall back on.

I want Mac OS Roman to be the sticky fallback, because every byte maps to a character. For each text I first check whether all of it is well-formed UTF-8. If it is, I decode that text as UTF-8. If not, I switch to Mac OS Roman, and that switch stays for later escapes, so "<E9>" after "caf\xE9" gives È, "\xC3\x88". The UTF-8 reading must not stay. After one text is read as UTF-8, a following "<E9>" goes back to the PPD's own encoding, so Latin-1 gives "\xE9". Keeping the old sticky switch to system text would let one UTF-8 string change how hex escapes are read in every string after it. Guessing per byte would be worse: a stray lead byte would swallow the bytes after it. So the check is all or nothing. "\xC3\xA9\xE9" starts with a valid sequence but is not valid as a whole, so it becomes √©È in Mac OS Roman.

A document declared as UTF-8 needs the same fallback. If its bytes are malformed, Mac OS Roman gives a readable result instead of an error. I need to look at how that converter is built and make sure it goes through the same path. The Japanese exception keeps its Shift-JIS handling, and the "\x82\xA0" check still expects "\xE3\x81\x82".

The test is renamed to describe the new rule. It should pin these cases down. An English Latin-1 converter whose output is system text turns "caf\xE9" into "caf\xC3\x88". Then "<E9>" gives È, which shows the Mac OS Roman switch stays. Well-formed "caf\xC3\xA9 <41>" comes back as "caf\xC3\xA9 A". On a converter targeting Latin-1, the UTF-8 text becomes "caf\xE9 A", and a following "<E9>" gives "\xE9". Partial UTF-8 falls back to Mac OS Roman. A UTF-8 English document decodes "caf\xE9" to "caf\xC3\x88".